The energy ledger refuses any last window shorter than one source period (unless it starts from a turn-on's rest), even when the caller chose that window inside the run on purpose. It should refuse a window only when that window would have to start before the run does.

Today StartCoreLossCheck copies ledgerUnit into the held check. RunEnergyLedger later skips the ledger when the measured span is under ledgerUnit*(1-1e-6) and the window does not start from a turn-on's rest. That is a test of length. The trouble is not a short window as such. It is a window that lastFrom places before the run's start, so the real window gets clipped and covers only part of what was asked. With periodic sources, a line filter or clamp could then have given back energy inside the missing part. A short window that starts inside the run is what the caller asked for, and it should be judged.

So I will decide this once, at start, from lastFrom itself. I will store a flag, ledgerCut, in place of ledgerUnit. It is set only when ledgerUnit > 0 and lastFrom < -1e-9*ledgerUnit. The relative tolerance keeps a lastFrom of zero, or one that is negative only by rounding, from being cut. A ledgerUnit of 0 never cuts. HeldCheck's member has to change to match, and any other readers of ledgerUnit still need a look. The header comment needs rewording too. Tests should cover four cases. A short window inside the run is judged. A negative lastFrom with a nonzero ledgerUnit is skipped. The same window from rest is still judged. A ledgerUnit of 0 always judges.